Both the verb complement and preposition choice rules open their counts file from a path with the same hand-written code: open, report "cannot open PATH" on failure, then parse. The counts table code should handle reading from a path itself, so the message and the failure behaviour stay the same across every rule.

Today each rule's load(path) opens a binary std::ifstream itself. On failure it sets *error to "cannot open " + path, clears m_table and returns false. Otherwise it hands the stream to its own load(in, error). CountsTable::read already defines how parse failures look: it returns false with *error set and *table left empty. So the path case belongs beside it as CountsTable::readFile. readFile opens the file in binary mode, clears the table and reports "cannot open " + path when the open fails, and otherwise defers to read. Each rule then reads into a local Table and moves it into m_table. A failure therefore leaves m_table empty, as it did before. The rules no longer need <fstream>, and the header needs the new declaration.

A test should pin down several cases. A missing path returns false with exactly "cannot open PATH". A table that already holds rows comes back empty. A null error pointer is tolerated. A valid file gives the same result as read on a stream.